The benchmark runner that executes C++Script or PascalScript files for the speed comparison runs scripts with no time limit. The service's report runs, however, now run under a deadline. The benchmark figures should include the cost of that checking, so they reflect what real report runs pay.

Today runFile builds a Script, registers Echo, sets the user-function callback and calls run() with nothing bounding it. The service side now hands report scripts a RunLimit built from a clock and a duration. Script::Impl passes that limit into the runtime, so the interpreter presumably checks it as it goes. A benchmark without a limit measures a path that production no longer takes, and the comparison with other interpreters would flatter us.

The simplest faithful fix is to give the script the same kind of limit the service uses: a shared RunLimit on platform::systemClock() with five minutes, set through Script::setRunLimit before run(). I use a real deadline rather than a cancel-only limit, because the deadline path is what report runs pay for. Five minutes is long enough that no benchmark should hit it. If one ever does, run() probably throws RunStoppedError, and it still needs checking whether the existing catch turns that into a readable message. The header comment should also say why the limit is there.